Several widget record types each define their own register accessors, and lights and keys also each carry their own symbol-text and working accessors. These bodies are identical apart from the offsets they use. The copies can drift apart, and adding a new record type means pasting them again. Each behaviour should be defined once and shared. The byte layout and public accessor names must stay the same.

Today RegisterRecord, LedRecord, KeyRecord, DynamicTextRecord, MenuRecord and TrendRecord each write reg() and setRegister() on top of registerAt/setRegisterAt, passing their own kStationOff, kTypeOff and kAddressOff. LedRecord and KeyRecord also repeat symbolLength, symbolText, setSymbolText, working and setWorking. TrendRecord hand-rolls width/height, register count, number flags and the full/zero scale accessors. KeyRecord includes LedRecord.h only to get kSymbolTextCapacity.

I'll put CRTP mixins in a shared header, RecordParts.h. Each part reads the derived type's offset constants and calls its byte helpers, so each record only names its offsets. I prefer this to adding more helpers on WidgetRecord, because ChoiceRecord-based records also need the register part, and offsets differ per type. kSymbolTextCapacity moves with the symbol part. TrendRecord's defaults now come from a shared setNewValue, which probably covers the register, count and full scale it set by hand before; I still need to confirm that. RegisterRecord keeps its own registerCount for now. Tests should check the sizeof asserts, and that each accessor round-trips at the same byte offsets as before.